Copy and paste inside the wizard's memo does not keep what was copied. A copied line comes back with its original bytes only unit for unit. Its line break is lost, because every copied line is joined with "\n". A pasted line that reads like another line of the file can be taken for that line and written with its bytes (Windows-1252 instead of UTF-8, or the other way round). Text the wizard appends after pasted text can pick up what the pasted text carries. Also, a stop signal that arrives while the wizard is open, or while one of its questions is up, should close the window without saving.

Right now the memo gets what it copies through `sourceOf`, which calls `SourceBetween(from, to)`. That builds the written source from `CurrentLines()`, cuts each block's part out by position, and joins blocks with a bare `u'\n'`. So a copy holds the units each character would be written as, but not the break each line had: "\r\n" or "\r" turns into "\n" once pasted. When the text comes back, `CurrentLines()` runs `memo_.Lines(shown, tags)` as if nothing was pasted. Afterwards, only if `HasMovedSource()`, it walks the blocks and patches each line's source with `KeepMovedSource`. The matching in `Lines` has already happened by then. A pasted line whose text matches a known line can therefore be numbered as that known line. That is exactly the twin case, where `x:='é'` exists once as Windows-1252 and once as UTF-8.

I want the copy to be expressed as whole written lines, not as a source string. I'll replace `sourceOf` with `linesWritten`, which returns `CurrentLines()`, one `TMemoLine` per block. The memo can then take from it both the units and the break of every line it copies. `SourceBetween` becomes unnecessary, so it goes away here and in the header. Pasted lines also have to change the matching itself, not just be patched after it. The memo will report `PastedLines()`, one flag per block, and `memo_.Lines` will take those flags. In `Lines`, a pasted line that is not anchored gets a fresh number that equals no other line, so it can never be taken for a known twin. A pasted line that still reads as the line it grew from stays that line. After matching, `KeepPasted(lines)` puts the carried units and breaks onto the result. The alternative of carrying a better post-hoc fixup is tempting, but it cannot undo a wrong match.

`AppendLines` inserts with the cursor at the document's end. That cursor probably takes the character format of the text just before it. If that text was pasted, the wizard's own appended lines would inherit what pasted text carries. Passing an empty `QTextCharFormat()` to `insertText` makes the appended lines plain wizard text.

For stop signals: `OpenWizard` loops around `showModal()` and a write. If a stop signal came while a question was open, the loop would simply show the memo again. I'll check `SysStopSignal()` before each `showModal()`, so a signal that came at any point ends the wizard unsaved. I'll check it again after `MayWrite` and before `SysReplaceFileKeepingOwner`, so a signal during the questions doesn't still write. A signal that arrives during the save itself lets the save finish.

Tests should pin down several cases. A UTF-8 line copied onto a new last line must stay UTF-8 even though a Windows-1252 twin exists. A line copied with its break and pasted at the top must keep its "\n" among "\r\n" lines. Copying everything, with mixed breaks and encodings, and pasting it on a new last line must write the text twice, byte for byte; pasting it onto the last line must write it twice without the first copy's final break. A break typed inside a pasted line must be a new, plain break. End on a line holding U+2028 must still work. A malformed copy put on the clipboard by another program, under the memo's copy type, must fall back to its plain text, written as shown.